The source and test files are laid out inconsistently. Lines run well past a reasonable width, access specifiers sit flush against the class brace, short function bodies and switch cases are squeezed onto one line, and each test file includes its subject header somewhere among the others rather than first. This makes diffs noisy and review harder, and nothing in the tree keeps it tidy. The sources should be brought to one consistent layout that an automatic formatter can reproduce and keep in place. Behaviour and test outcomes must not change.

Right now the data-file test file starts with the gtest header and puts "files/data_file.h" in the middle of the project includes. `protected:` in DataFileTest starts at column zero. Some lines are long: the table of refused-file cases puts four cases on one line, and the EXPECT_EQ calls with trailing comments ("a folder reads as nothing", "no temporary left") run far past any sensible limit. The other sources have the same problems. The `loadDataFile` declaration and definition are over-wide, the three `in.read` calls are long, `systemErrorText` is a one-line body, and `case LoadResult::Loaded: break;` is on a single line.

Hand-editing each spot would slip back to this state soon enough. I want a layout a formatter produces deterministically, so I'm reformatting every file to exactly what that configuration emits. The conventions are: the file's own header comes first, then a blank line, then system and library headers, then project headers. The column limit is around 100. Access specifiers get a two-space indent. Short functions and case labels are not collapsed onto one line. Aligned initializer tables are acceptable where the formatter packs them. I won't reorder includes beyond moving the subject header to the top. Moving includes can in principle expose a header that isn't self-contained, which is in fact the reason to put the subject header first: data_file.h now has to compile on its own before gtest or anything else. That needs a build to confirm.

Everything else must be purely textual: no identifiers, literals, default arguments or comment text change. The `std::string* version = nullptr` default stays on the declaration only. The nested ternary in the frequency test gets re-wrapped but keeps the same associativity. Trailing comments move with the arguments they describe, onto the continuation line. A lambda with two statements expands into a block with the same statements in the same order.

No new tests are needed. The existing suite is the check: every test should pass exactly as before. The formatter run should also be idempotent, so running it a second time leaves the tree unchanged, and that is worth verifying before I finish.